The rendering comparison test reports and attaches a "worst pixel" deviation to every result. That number plays no part in whether a scene passes, and it makes the output noisier and harder to read. The test's output and failure messages should carry only what it actually judges on.

In expectAlike, each pixel's difference is the largest absolute channel gap between the output drawn through the layer and the reference program's output. A pixel counts as off when that difference is greater than tolerance. The check passes when off is at most sceneSize * sceneSize / 1000. Alongside this, the code keeps a running worst value, prints it in the summary line, and appends it to the EXPECT_LE message. That single maximum is usually one outlier, such as an edge or a filtering seam. It says nothing about the count the test enforces, and a large worst value on a passing scene looks alarming for no reason.

I considered printing worst only on failure, but that still keeps a figure the criterion ignores. Instead I am dropping the variable entirely. The summary line will give the scene, the off count and tolerance, and the failure message will keep only the scene name. The per-pixel computation, the tolerance comparison and the threshold stay exactly as they are, so the test should still pass and fail on the same frames.